In a finished maze the player can only move by pressing direction keys, one cell at a time. Pointing at a cell does nothing. Pointing at a cell should move the player there when it makes sense. An adjacent cell should behave exactly like its key, including the beep against a wall. A cell further along a straight, open corridor should be walked to step by step. Anything else should be ignored without a beep, and nothing should happen while walking is not allowed.

Today a move goes through PressKey, which maps a key to a direction and calls Step. Step updates walk.playerX/Y and reports an outcome such as Moved, MovedBack or Blocked. There is no way to move by cell position. I plan a WalkTo(cellX, cellY) that takes a cell's raster position. It returns early if CanWalk is false or the target is the player's own cell. For each of the style's directions I take stepX/stepY from the rules and work out whether the offset is a whole number of two-raster-unit cell steps along that line. When both components are nonzero, the two counts must agree. Whether this test fits every non-square style still needs a look. A count of one calls Step directly, so the neighbour gets the key's exact behaviour: a blocked step beeps and reports no steps. A larger count first checks every raster position along the line, staying inside the grid bounds and requiring walkGrid to be nonzero. Any gap means nothing happens and no beep sounds. Only then does it issue the Steps, so the player never stops partway. Returning the whole list of StepResults lets the caller redraw each move, including yellow MovedBack steps.

The header gains the WalkResult struct, the declaration and a vector include. The tests should pin down the open neighbour, a two-cell corridor, a walled neighbour beeping, a gap past a wall, a diagonal off-line target, the player's own cell, a walk back along the trail giving MovedBack, and no steps once ShowSolution has run.